Hosts ask for MIDI key names from their own threads while the user-interface thread loads, frees and moves sampler pads' samples, and the key-name lookup reads layer records that those loads change. Key-name answers should rest only on published layer data, and the test fixtures that set zones must still work.

The key-name path ends up in InsHasSamples(slot, note). Today that function walks the parameter row and the layer records directly, and those change under a load. I am moving it to the published per-layer views: the layersWithData mask, loaded with acquire, plus the zone and velocity atomics in views. That way a host thread only ever sees values that were written whole. The catch is that the views are refreshed only when the sample memory post-processes a parameter change. This fixture's setZone writes ZoneLo and ZoneHi straight into the ParaSet_c, so after my change the views would keep stale zones and zone-dependent tests would quietly answer wrong.

So setZone has to go through WaveRAM2_c::postprocessParaChange too. I call it once, for ZoneLo, after both values are written. The engine's single-key zones let a new high key move the low one as well, so the low-key follow-up is probably the hook that publishes the layer to the note starts and key names. I still need to confirm it publishes the high key too, rather than relying on it. I will add a threaded test that asks key names while pads load, free and exchange, expects every answer to be a known name, and at rest expects each pad's own trigger to answer with its own name.